When a video frame can't be loaded as the source picture, the user probably gets the failure reported twice: once by the picture loader and once by the video panel. Each failed frame should produce a single clear message, from the video panel.

In createVideoPanel, the panel's loadAsSource callback calls m_pictures->loadPicture(file, true). The second argument most likely tells the loader to report errors itself. The video panel already tells the user about a frame it cannot load (message 244), so a failed frame probably surfaces two messages. I could take the report out of the panel instead, but the panel knows the video context, and its message is the more useful one. So the loader should stay quiet: I'll pass false and add a short comment saying who reports the failure.

I still need to check that the panel really shows message 244 whenever loadAsSource returns failure, and that passing false changes nothing else in loadPicture besides the error report. A test should load an unreadable frame through the panel and check that exactly one message appears. It should also check that a good frame still loads and sets the Img_L view.